When a board sends text without pause, and nothing reads it, the program keeps reading it. That costs a core for as long as it lasts, whether the program is idle or searching. Today nothing shows that this is happening. The communication unit should report how much received text it throws away, so the main form can notice a flood and close the line.

The communication unit already throws received text away in two places. The first is when a reply would grow past kMaxReplyBytes without closing: the partial buffer is cleared and FDiscarding drops everything up to the next '>'. The second is when the reply queue is full at kMaxQueuedReplies and the oldest reply is popped. It keeps counts of RepliesDropped and Overflows, but those count events, not volume. A board that floods produces one overflow and then a long run of silently dropped bytes, and the counters barely move. So I'm adding a byte counter, FBytesDiscarded, behind a BytesDiscarded accessor, next to the other counters in the header.

The counter has to grow at three points. It takes the byte count while discarding. It takes the buffer size plus the new bytes at the moment a flood begins. It takes the front reply's size when the queue drops one. It is a cumulative uint64 that is never reset, so the form can keep a mark and compare deltas per tick, and it reads the mark again on reconnect. A test should feed oversized text and a full queue, then check the exact byte totals.